The version check always asks a fixed, compiled-in page for the newest version. That address should be an adjustable setting, like the other site addresses, and return to its default on reset. Then tests and deployments can point the check at another server and exercise the whole version-check flow.

Today the header declares an extern const char pointer, VersionPage, and the version-check source defines it as a fixed string. TVersionCheckContext defaults its VersionPageAddress member to that constant. The other site addresses (HelpSiteAddress, InternetProbeAddress, NPAtlasBaseAddress) are mutable QStrings in the settings module and are restored by ResetSettings, but the version page is not. So nothing can redirect it to a local fake server, and the update form's version-check path has no end-to-end test.

I will move the address into the settings module as a QString global, set it in both the initializer and ResetSettings, and delete the constant. The context keeps its member, now defaulted from the global. The member name matches the global's, so the default needs ::VersionPageAddress, and the header must include the settings header. I considered keeping the constant and only overriding it in tests. That would leave two sources of truth, and it would not be reset along with the other addresses.

The update form should pass VersionPageAddress explicitly when it builds the context. A test should point the global at the fake server and check three things: that the request goes to that path, that the new-version message and the old-data reminder both appear, and that the connection timeout is restored.